Two Windows platform sources each keep their own private wrapper for closing a HANDLE, and the copies disagree: one treats null as empty, the other INVALID_HANDLE_VALUE, and only one can move or report close failures. More Windows code is about to need the same thing, so one shared, consistent wrapper is wanted.

In this file the anonymous-namespace Handle takes a HANDLE, calls CloseHandle in its destructor only when the value is non-null, and forbids copying. The other file's version instead uses INVALID_HANDLE_VALUE as its empty marker, is movable, and offers valid() and a close() that reports whether CloseHandle succeeded. Windows APIs are split on this: some return null on failure and others INVALID_HANDLE_VALUE. Adding a third copy for the upcoming private-folder creation would widen the drift, so I am moving one wrapper into a shared header and including it in both files.

The shared class probably needs to treat both null and INVALID_HANDLE_VALUE as "nothing to close", so that neither caller starts passing a bogus value to CloseHandle. It must keep the explicit constructor and get() that this file uses, and the move constructor, valid() and close() that the other file relies on. A test should check that destroying a wrapper around either sentinel does nothing, that a moved-from wrapper does not close, and that close() reports success once.